The test listing helper prints a classic DefineFunction as a bare "DefineFunction", with no name, parameters or end label. Class-shape expectations therefore cannot check where a function body ends. I want those records listed as fully as DefineFunction2 records are, so that tests can pin function bodies, including for pre-SWF 7 output.

Listing already gives DefineFunction2 in full: the name, each parameter with its register, the register count and the label of BodyEndMarker. A TSWFActionDefineFunction has no branch of its own, so it probably falls through to a generic name-only line. That was acceptable while the compiler rarely emitted it. Now GenerateDefinition emits the classic record for non-member functions whenever HasFunctionRegisters is false, which is below SWF 7. The interface stubs in the class tests also come out as plain DefineFunction. Without the end label, a test cannot tell whether the body closes before the right "L1:".

I am adding a branch right after the DefineFunction2 one, using the same output form. It prints the name, the parameters joined by commas and "end" plus the marker label. It prints no registers, because classic Params are plain names, and no register count. An empty name gives "DefineFunction () end L1". The class-shape expectations have to be updated to this form. Tests for SWF 5 or 6 function output should check the name, the parameter list and the end label.